Scripts that use MsgBox, IfMsgBox or InputBox do nothing today, because the dialog command group installs no handlers at all. The splash commands, which belong with this group, are not installed from here either. Scripts need to be able to show a message box with chosen buttons and title and then branch on which button closed it. They also need to ask the user for one line of text, optionally masked, and store it in a variable. Without this, interactive scripts cannot talk to the user.

Right now InstallDialogCommands is an empty placeholder, so the command table never gets handlers for CMD_MSGBOX, CMD_IFMSGBOX or CMD_INPUTBOX. Any script line using them falls through to whatever the engine does with an unhandled command. Because the splash commands belong to this group too, I'll call InstallSplashCommands from here rather than from some other installer.

For MsgBox I split three fields from the line: flags, title, and the rest as text, with the rest taken using a 0 separator so commas stay in the message. The flags go straight through as MB_ values via IntegerValue. If flags or title is missing I report "MsgBox: Invalid number of parameters!". IfMsgBox has to know which button was pressed, so the result is kept in a small static buffer as a word: OK, CANCEL, ABORT, RETRY, IGNORE, YES or NO. Any other return value becomes empty text, so IfMsgBox can never match stale garbage. IfMsgBox compares its first field with EqualsNoCase and, on a match, hands the rest of the line to script::Dispatch. That keeps the nested-command behaviour in the engine instead of parsing it again here.

A box shown from a background script often appears behind the active window. I attach our input to the foreground window's thread for the duration of the box. The obvious lazy version re-queries the foreground window when detaching, but by then the box itself has taken the foreground, so that would detach the wrong thread and leave the original attachment in place for the rest of the run. So AttachToForeground returns the exact thread it attached, and DetachInput undoes just that one. It returns 0 when there is no foreground window, when the thread is our own (attaching to itself would fail), or when AttachThreadInput refuses, and detaching 0 does nothing.

InputBox needs a dialog resource, IDD_INPUT, with prompt, edit and OK controls. Those IDs have to exist in resource.h and the .rc, which I still need to check. The dialog procedure needs the title, prompt and masking, and DialogBoxParamA only carries an lParam, so I keep a file-level request struct that is filled in just before the call. On WM_INITDIALOG it sets the title and prompt, and it sets EM_SETPASSWORDCHAR '*' when the fourth field equals "hide" in any case. OK reads the edit text into a kMaxValue buffer and ends the dialog. There is deliberately no cancel path: IDCANCEL from Escape is just left unhandled. I clear the result before showing the dialog so that a dialog that fails to appear writes empty text, not the previous answer. The option after the prompt is optional, so only the variable name and title count toward the parameter error.

The result goes through script::WriteVariable, which I expect already handles CLIPBOARD as a target. I should confirm that. The owner window and instance come from host::g_host.

Tests should cover several things:
- MsgBox text containing commas is kept whole.
- A missing title produces the parameter error.
- IfMsgBox matches "yes" against YES regardless of case, and does not run the command after an unknown result.
- IfMsgBox before any MsgBox does not fire.
- InputBox with "HIDE" masks the entry.
- InputBox stores empty text when the entry is empty.
- Thread attachment is released after the box closes even though the foreground has changed.